The simulated NSApplication knows its delegate, its run state and its appearance, and that is all. It cannot name its key or main window or list its windows, it cannot say whether it is active, it does not dispatch events or send actions up a responder chain, and nothing reacts when the system switches between light and dark. I want the application to route mouse and key events to the right window and to send actions to a target or the first responder. When the effective appearance changes, through a set appearance or through the system's dark setting, key-value observers of "effectiveAppearance" should hear of it, every window's views should follow, and "AppleInterfaceThemeChangedNotification" should go out on the distributed centre.

Today NSApplication::shared() only allocates the object and makes sure the current process is known. setAppearance just stores appearance_ under the mutex. effectiveAppearance() is computed on demand, so nothing ever notices when it changes: not when an appearance is set, and not when the machine's dark setting flips. Nothing connects the event router to the application either, so routed events reach no window.

For events, the lazy initialiser of shared() is the natural place to install the router's application sink and a pointer observer. That way the hookup happens exactly once, when an application exists. sendEvent sends mouse events to the event's own window and everything else to the key window. The pointer observer walks the visible windows and updates their tracking areas, so entered and exited messages follow the pointer. The router has to call that observer before hot keys and event taps get a chance to swallow the event, because the pointer moved no matter what becomes of the event. Since reset() clears the router, the observer also has to be cleared there. keyWindow, mainWindow and windows simply delegate to NSWindow's statics, and isActive asks NSRunningApplication. sendAction with a target requires respondsToSelector and returns false otherwise. Without a target it walks from the key window's first responder along nextResponder. An empty selector returns false at once.

For appearance, recomputing on demand is not enough for key-value observing, because observers need old and new values. So I keep reportedAppearance_, which is what observers last saw, and expose it as an ivar named "effectiveAppearance" whose getter locks the mutex. A single helper, appearanceChanged, runs the mutation, recomputes the effective appearance, and returns early when it equals the reported one. Otherwise it wraps the update in changeValueForKey and then calls updateEffectiveAppearance on every window's frameView. I seed reportedAppearance_ at creation so the first comparison means something. setAppearance and systemAppearanceDidChange both go through this helper; the latter passes an empty mutation and also posts the theme-changed notification on the distributed centre. It posts every time, even when an explicitly set appearance hides the change, because that notification reports the system setting and not this app's appearance.

The system change comes from a Machine system observer registered at static-initialisation time and marked as kept, so Machine::reset does not drop it. It hops to the main queue before touching the application. By then Foundation has written the setting into the global domain, and views get updated on the main thread rather than on whatever thread announced the change. I avoid holding mutex_ while changeValueForKey or the view updates run, since observers probably read effectiveAppearance back and would deadlock.

Separately, run() calls NSFont::warmUp before finishing launch, so the first window drawn later does not pay for font loading.

Tests should pin down these behaviours:
- Mouse events land in the window under them, at the right view-local point.
- Keys go to the key window's first responder.
- sendAction fires a target's "fire:" and returns false for a target that does not respond.
- Tracking areas produce entered and exited messages as the pointer moves.
- Toggling the dark setting fires exactly one KVO change and the distributed notification.
- Setting the same appearance twice produces no second KVO change.